The hotel-day test covers a room-charge posting from the restaurant that fails and is retried. It only retries while the dining-room screen stays open. In practice, staff leave that screen and come back. The test should prove the failed posting is still owed to the room, and can still be retried, after the screen is left and reopened.

In the lunch step, `dejeuner` opens the `RestaurantionScreen` through `j->ouvrir` and keeps a raw pointer. After the room posting for the order fails, the test checks that the folio has no line with the `restaurant:` reference. It then finds `reessayerReport_<commande>` on that same screen instance and clicks it. That never checks whether the pending posting survives the screen being closed. If the pending list lives only in the widget, reopening would lose it, and the current test would not notice.

I want the test to open `ReservationsScreen` from the "Hébergements" menu, confirm the restaurant screen is actually gone, then reopen "Plan de salle" and look for the retry button there. Holding the screen in a `QPointer` lets me assert `isNull()` after switching, so the test also pins that navigation destroys the old screen. A raw pointer would dangle. If the button is missing after reopening, the pending postings probably need to live in the hotel model rather than in the screen. That needs a look.